The chroma plane placement rules for planar frames are defined several times over. There are two separate ChromaRowRule enums, more than one ChromaRowOffset, and the plain converters hand-code the same arithmetic inline. Each rule should be defined once and shared, so the copies cannot drift apart.

Today the converters namespace has its own SourceChromaPlanes, DestinationChromaPlanes, ChromaRowOffset and ChromaRowRule. The colorconv chroma-rows header declares a second ChromaRowRule, with its enumerators in the opposite order. The SIMD frame model carries an inline ChromaRowOffset that uses >> 1. ForEachPlanarDestinationRow spells out the ternary itself. The plain 4:2:2 and BGRA routines compute (stride / 2) and RowOffset(...) / 2 inline. These are the same two rules written in several places, and a fix to one would silently miss the others. I am moving the definitions into one layout header that converters, colorconv and plain code all include. Every caller then names the rule explicitly: HalvedStride for the 4:2:2 path and HalfOfLumaOffset for BGRA. PlaneCopyDestinationChromaPlanes stays as a thin wrapper.

The shared function returns int64_t, so the SIMD and plain callers cast the result to ptrdiff_t. Halving by / 2 and by >> 1 disagree only for negative odd values, so I need to check whether negative strides can reach these paths. A test should pin both rules for odd strides, where they differ, and for strides that are 2 modulo 4, such as 1366. It should also check that source and destination second-plane offsets still disagree there and match when the stride is a multiple of 4.